When a CDDB or MusicBrainz lookup fails in a batch run, the output says little that a person can act on. It shows terse lines like "Cannot connect" or "Query error", or "No release matches this disc", followed by "Warning: CDDB lookup failed (…)". It does not name the server or say in ordinary words what went wrong. Failures should be described in plain language that names the server, for example that the server could not be reached or has no match for this disc. The warning should use the same words, and the run should still go on with the names given on the command line.

Today, when a lookup fails, the batch path logs a warning built from the source name ("CDDB" or "MusicBrainz") and CddbResultText of the result code: "Warning: CDDB lookup failed (Query error), going on with the CD information given". The status lines before it carry the same short code name and then the server's reply line. A user reading "Query error / 202 No match" has to guess that the server simply lacks the disc, and nothing says which server was asked. A refused connection reads only "Cannot connect".

I want the lookup thread to produce one plain-words failure sentence that names the host, and to use it in both places. It goes in the status log above the server's own line, and the warning uses it as "Warning: <text>; going on with the CD information given". The warning no longer needs to say whether the source was CDDB or MusicBrainz, because the sentence names the server. I could keep CddbResultText and just add the host, but those texts are short code names that other callers probably depend on. A separate failure text per result is cleaner. A "no match" reply also deserves its own code instead of sharing kCddbQueryError with malformed replies, so it can say "No match for this disc on 127.0.0.1". MusicBrainz's 404 should say the same sentence as CDDB's 202. The cancelled case must still log no warning.

The edge cases are a refused connection, where there is no server line, only "Cannot reach 127.0.0.1: connection refused", and a server that answers "no match". On the MusicBrainz path the HTTP status line must still follow the plain text. Timeouts get their own wording in the lookup tests, but those are not exercised here.

In this batch test I change the failed-lookup cases so each carries its expected status text and full warning. Refused connection expects "Cannot reach 127.0.0.1: connection refused" and a matching warning. CDDB no-match expects "No match for this disc on 127.0.0.1" followed by "202 No match". The MusicBrainz no-disc test expects the same plain sentence, then the "HTTP/1.1 404 Not Found: Not Found" line, and the new warning. The tests still require exit code 0 and the output file named from the command line. Other suites need the same wording updates: the per-code lookup table, the thread tests, and the window tests.